The recovery data a window keeps cannot record what-if marks. A tab's marks are written as a plain list, so after a crash restore there is no way to tell which marks were hypothetical. They would come back as real marks, and a tab with many of each could exceed the mark limit and fail to restore.

The recovery data should keep how many of the current tab's marks are what-if marks. Data without any what-if marks must stay exactly as it is written today, so older versions can still read it. Existing recovery files must still load.

Today `keptWorkHead` writes `format` as "1", then the tabs, then `marks` followed by one line per mark holding score, out-of and weighting, then the command flags. It ends with the working file's bytes. `readKeptWork` rejects anything whose format is not exactly "1". `readMarks` caps the count at `mostMarks`, which is 32767, because a tab's mark count is 16-bit. `KeptWork` now gains `whatIfMarks`, the number of trailing entries in `marks` that are what-if marks. Nothing in the recovery text carries it yet, so a restore would quietly turn them into real marks.

What-if marks always stand after the real marks, so a single count is enough. I don't need a flag on every mark line. The mark lines keep their present form, and I add a `whatIfMarks` line after them, before `commands`. The window keeps separate 16-bit counts for real and for what-if marks. A tab can therefore hold up to 32767 of each, and the total can reach twice that. I'll rename the per-kind limit to `mostOfAKind` and make `mostMarks` double it.

For compatibility, the format string depends on the content. Work with no what-if marks gets "1" and no `whatIfMarks` line, byte for byte what an older version writes and reads. Work with what-if marks gets "2". The reader accepts either and passes a `withWhatIfs` flag to `readMarks`. In format "1" the old bound of `mostOfAKind` still applies and `whatIfMarks` stays 0. In format "2" the mark count may go up to `mostMarks`, and `whatIfMarks` must be present.

The bounds need care. In format "2", `whatIfMarks` must be at least 1, because a writer with no what-if marks would have chosen "1". It must be at most the smaller of the mark count and `mostOfAKind`. The real marks left over, count minus what-ifs, must also fit within `mostOfAKind`. Otherwise a file with 40000 marks of which 1 is what-if would pass the total bound but describe more real marks than a window holds. That `std::min` needs `<algorithm>`. Both sides of the comparison have to be `long long`, so I cast the constant once.

Separately, `workingFile` in `KeptWork` becomes a `SharedBytes` instead of `std::optional<std::string>`. Many kept states, probably for undo, can then share one buffer while the file is unchanged. `SharedBytes` reads like an optional string, through bool, `*` and `->`, so `keptWorkText` mostly needs only its parameter type changed. `readWorkingFile` has to construct it explicitly, because the constructor is explicit. The new `Shown` member of `KeptWork` is deliberately left out of the recovery text, since a restore lays the window out afresh. The writer and reader here don't touch it. Callers that build or compare `KeptWork` still need a look.

Tests should pin down several things:
- Work without what-if marks produces a format "1" head identical to before, with no `whatIfMarks` line.
- Work with what-if marks round-trips with the count intact and writes format "2".
- Existing format "1" data still loads with `whatIfMarks` at 0.
- Format "2" is rejected when `whatIfMarks` is 0 or missing, when it exceeds the mark count or 32767, and when the remaining real marks exceed 32767.
- Format "1" with more than 32767 marks is still rejected.
- Any other format text is rejected.